The simulator configuration loader does all its work in one very long function. It parses the servers, the devices with their channels, and the products in a single body. The same check, "this optional member must be an object or an array, else fail", is written out again and again. Server references go through a lambda that depends on local state. This makes the loader hard to read and risky to extend with new fields. I want it split into readable parts. Every configuration that loads today must load the same way, and every rejected one must fail with the same error text.

Today `CSimConfig::LoadText` parses the text, reads the top-level limits, then loops over "servers". That loop fills `servers`, defaults `advertise`, and expands "roles". It then defines a `checkReference` lambda that captures `error` and the local `names` set. After that it checks that "devices" and "products" are arrays and walks both lists inline. The channel body is the largest part. It reads around ten integers and strings, rejects a repeated `channelId` across all devices and a repeated `channelIndex` within one device, validates "fps" and "stall", expands "media", resolves the "audio" and "playbackMedia" paths, and copies "records". "reply", "replyRoot", "devices" and "records" each repeat the same null / wrong-type / copy block with only the key and the wanted kind changed.

I split it along the existing order. `LoadText` keeps parsing and the top-level limits. Then it calls `LoadServers`, checks the two list types exactly as before, and runs `LoadDevices` and `LoadProducts`. These three are private members declared in the header, with a note that they must run in that order, because device and product references name servers loaded earlier. The lambda becomes a const member `CheckReference`. The local `names` set no longer exists at that point, so it scans `servers` by name instead. That should be equivalent as long as every name that went into `names` is also a pushed server's name, which I need to confirm in the server loop. The config is small, so a linear scan costs nothing.

The purely local pieces go into the anonymous namespace as free functions, because they need no object state: `ReadRoles`, `ReadMedia` and `ReadChannel`. I also add a generic `ReadJson` that takes the key, a `Json::Value` predicate member pointer such as `isObject`, and a phrase such as "an object". It builds `where + ": \"key\" must be " + what`. This reproduces the existing messages for "reply", "replyRoot", "devices", "records" and "stall" word for word. For "stall" I read into a temporary and assign only if it is a bool. `ReadChannel` receives the device's channels so far, for the index check, and the shared `channelIds` set, for the id check, so both uniqueness rules keep their current scope.

There are some edge cases. The ordering inside the device condition stays the same. The four strings are read first, then the three references, then "reply", all in one short-circuit chain. So the first error reported for a broken device does not change. Per-channel `where` strings are still built by the caller, so positions in messages stay the same. One subtle point: I want to call `ResolvePath` on "audio" and "playbackMedia" unconditionally, without the current `empty()` guards. That is only correct if `ResolvePath` returns an empty path unchanged, and its top needs a look before I drop the guards. Otherwise an absent audio file would turn into a bare folder path.

Apart from the header declarations, nothing outside this class should need to change. The public interface and the loaded vectors keep their shape. The helpers call `ReadInt`, `ReadString`, `ReadId` and `kRoles`, which are defined before them in the same namespace.

Tests should pin down several behaviours. A valid config with named, "host:port" and empty references loads as before. An unknown server name in "liveServer", "turnServer", "server" or "outServer" fails with "no server named". A non-object "reply", a non-array "records" and a non-bool "stall" give the same messages as today. A repeated `channelIndex` fails within one device but not across two devices, while a repeated `channelId` fails across devices. "media" as a string maps to stream code 0. A channel with no "audio" ends up with an empty audio path.